The event log view writes each incoming line into the document as its own edit. It sets the char format and appends a plain-text block, then trims the oldest lines when the count passes the bound. When the stack logs a burst, the view does that work once per line, and a burst of thousands of lines turns into thousands of separate document edits and layouts. The log should take a burst as a single edit per event-loop turn, keep each line's colour, and stay within its line bound even when no event loop runs. Readers such as lineCount and lineText should still see every line appended so far, and clearing must discard lines not yet shown.

Right now appendLine picks a format from formats_ with the index clamped to 0–7 and calls setCurrentCharFormat. It then calls appendPlainText on the converted text and calls dropOldest once blockCount exceeds maxLines_ + trimChunk_. Scrolling and focus are already deferred: a single-shot zero timer calls showNewest once per burst, guarded by showPending_. So the layout work is the part that still runs per line. Every appendPlainText is a separate contentsChange on the document, and that is where a burst gets expensive.

I'll buffer instead. appendLine converts the text with shownText as before and appends it to one pendingText_ string. For each line it records a small entry in pendingLines_ holding the length and the clamped format index. One concatenated string plus a vector of lengths avoids a QString per line. A new public flushLines writes the whole buffer with one QTextCursor, wrapped in a single beginEditBlock/endEditBlock at the document's end. Each line gets its own block and char format. If the document is empty, the first line goes into the existing empty block via setBlockCharFormat rather than a new block, so no blank line appears at the top. After the edit, the trim check against maxLines_ + trimChunk_ runs once. showNewest flushes before scrolling, so the scrollbar maximum is up to date. I could have kept appendPlainText inside an edit block, but it applies the current char format, and setting that per line defeats the point. A cursor with explicit formats does it in one pass.

There are edge cases. The buffer must not grow without bound if the event loop is starved; the test fills the log with no processEvents at all. So appendLine flushes early once pendingLines_ exceeds maxLines_ + trimChunk_, which keeps the document at most about that size. The empty line at index 7 must still produce its own block with its format, and an insertText of an empty string plus the block format handles that. On any exception, appendLine and flushLines both clear the buffer. A line the view can't take is dropped, and the caller is never disturbed. clearLog must empty the buffer too, or a pending line would come back after Clean.

The const readers lineCount, lineText and lineColour have to see every appended line, so they flush first through a const_cast. That changes what the document holds but not the log's logical content, and I'll note that in a comment. The header needs the PendingLine struct and the two members, the QVector and QString includes, and the public flushLines declaration. The benchmark should probably push enough lines past the fill to trigger several trims, since trims now happen per flush.

The test should count contentsChange signals. There should be zero edits before the event loop runs, and one edit for a 25-line burst. Every line's text and colour, including the empty one, must come out right. A burst that crosses the bound with maxLines 50 and trimChunk 10 should cost exactly two edits, one insert and one drop, and the first and last lines kept should be checked. A long burst with no event loop should keep blockCount at or below 60 after every append. Finally, a pending line followed by clearLog should leave zero lines.